The context class's public interface declares two members that have no business there. registeredObjectCount is a test-and-diagnostics helper, and refreshObject is also declared. Neither is wanted in the API any more. Trim the header so it only advertises what the context really offers.

The header declares registeredObjectCount, with a comment saying it exists for tests and diagnostics. Its implementation starts from the size of m_lastSaved. It then walks m_registered and adds every key whose weak pointer has not expired and that is not already in m_lastSaved. The comment says it returns "the ids" of registered objects, but it really returns a count, which adds confusion. The header also declares refreshObject(ManagedObject*, bool mergeChanges), described as reloading values from the store or parent. I'm dropping both declarations along with the registeredObjectCount body.

Before doing that I still need to grep for callers in the tests and elsewhere. Any test that relies on the count has to be rewritten or dropped. I also need to check whether refreshObject has a definition or call sites in some other file, since any of those must go too. Building the whole project is the real check: nothing should still reference either name. Fetch, save, reset and processPendingChanges stay untouched.